The window for reading a message stacks its header fields one per line: the publishing site, the receiving site, the publisher, the publish time and the subject. The short values waste most of the width, and the header takes up vertical space that the message body could use. The header should be more compact, with the fields set side by side in pairs. The subject can run long, so it should keep a full line of its own. The attachment link and the body should still span the whole width underneath.

Right now the header loop in the TfReadQMessage constructor puts each caption in column 0 and its value in column 1, one row per entry in rows[]. Column 1 is stretched so the value sits right beside its caption. The attachment label lblLuyan and LMDRichEdit then span both columns below, and the editor's row takes the stretch. That gives five narrow lines before the body.

I want two label/value pairs on each line, which makes the grid four columns wide. I'll keep a running counter of pair slots. The row is the slot divided by two, and the column is 0 or 2. The subject is the one wide entry: it must start at the beginning of a line, so if the counter is odd I move it up first. It then spans columns 1 to 3 and uses up both slots. After the loop, the next free row is (pair + 1) / 2. That rounds up past a half-filled line in case the last entry ends up alone in its row. Columns 1 and 3, the value columns, each get a stretch so the two pairs share the width evenly. The old single setColumnStretch(1, 1) goes, and lblLuyan and LMDRichEdit now span all four columns. I'm keying the wide case on `row.value == lblObject` and not on the table's position. That way the layout still works if someone reorders rows[].

With the current order, the two sites share the first line and the publisher and date share the second. The subject gets the third line, the attachment the fourth, and the body the fifth. A test could open the form and check each widget's cell and span with QGridLayout::getItemPosition, probably the simplest thing to pin down.